The Delta T input field accepts absurdly large numbers, such as values past a million seconds or around 1e19, and passes them through as if they were valid. Out-of-range entries should be treated like other bad input: flagged as invalid and replaced by the default.

The parser takes a string and yields an invalid flag, a relative-or-absolute flag, and resulting values. A trailing "#" marks an absolute value, and anything malformed, like "abc", "7O" or "70 #", falls back to kL2020, relative or absolute as appropriate. It probably checks only that the text parses as a number and never checks magnitude. So a huge entry flows straight into the model, and something like -1e19 may not even convert cleanly to whatever type is used downstream. I want to bound the accepted magnitude and route anything beyond it to the same fallback path as unparseable text. That reuses the existing invalid-input behaviour instead of clamping, which would silently give a different number than the user typed.

The tests should fix the boundary. "1000000#" is accepted as an absolute 1e6, so the limit is inclusive. "1000000.001" is rejected and falls back to the relative default. "-1e19#" is rejected and falls back to the absolute default, which covers large negative and exponent-form input. It is still worth a look whether exponent notation is meant to be accepted at all.